Each index-building file defines its own private copies of the index record structs (author, authors-summary and triplet elements, plus the rubric ones), and several loaders fill a content row from "Содержание" field by field. These copies drift apart easily. The records and the row reading should be defined once and shared.

Right now this file declares index_element, authors_element and triplets_element in its anonymous namespace, and Tables holds vectors of them. The rubric builder has its own rubr_index_element and rubriks_element. The article, contents and volume loaders each copy the seven columns, rubric through year, from a wb::Block into TMyContent by hand. Any change to the record layout or to the columns has to be made in every one of those places. I am moving the index records into a shared index/index_records.h that this file and the rubric file both include. Next to TMyContent I am declaring a content_row(block, row) helper that returns a row with the flags cleared, and the three loaders will call it.

The field names and defaults have to stay exactly as they are, so Tables and its users compile without edits. I also drop a stray blank line. content_row should have a test that reads each column into the matching field and leaves `placed` all false. The existing sample-archive link checks should still pass, with braces added around their loop body.